Saving files and pasting into the numeric boxes both have rough edges. A save that dies leaves a hidden temporary next to the file forever. Saving over a symbolic link replaces the link. A read-only file or a folder can end up overwritten or replaced. Permissions are lost. Very long file names fail because the temporary name is too long. Separately, pasted text should obey the same character rules as typing in each box, and the cursor should stay where the user expects. Both areas need behaviour that tests pin down.

Today `EscribirFicheroAtomico` takes the destination's folder and builds a hidden temporary from "." plus the file name, ".tmp" and `azar() % 1000000`. It opens that with `O_EXCL` and mode 0644, retrying up to 20 times on `EEXIST`, then writes the content. The path is used exactly as given. Nothing looks at whether it is a link, a folder or a read-only file, and nothing looks at what earlier saves left behind. If the process dies between creating the temporary and finishing, that dotfile stays in the user's folder. Because the temporary is created 0644, the saved file probably ends up with those permissions whatever it had before. A name close to 255 bytes gets ".tmp" and the digits appended and can go over the file-system limit.

I want the writer to do several things. It follows links to the real file, which may not exist yet, with a hop limit that turns a loop into an ELOOP error. It refuses a destination that is a folder (EISDIR) or has no write permission (EACCES), even for root. It keeps the existing mode. It truncates the base of the temporary name so the whole name fits. For cleanup, I can't simply delete every `.name.tmpNNNNNN`, because a second writer to the same destination may be mid-save. So each writer keeps its temporary locked. On the next save I open candidates with `O_NOFOLLOW`, and I remove only regular files on which a non-blocking `flock` succeeds. The match must be strict: the exact prefix, exactly six digits, then nothing else. That way `.base.xml.tmp12345x` and another file's temporaries survive. Exactly six digits means the random suffix has to be zero-padded, which the current `to_string` doesn't do. I'll split the name building into `PrefijoTemporal` so it can be tested alone. I'll also add a `FicheroAtomico` object that can be written in pieces and confirmed, and that removes its temporary if it is destroyed unconfirmed.

The tests go in a fixture with a fresh folder per test. It gets helpers to list entries sorted and to create files. TearDown restores owner permissions on the read-only file before `remove_all`. The first test plants a dead temporary, another file's temporary and a near-miss name, then holds a live `FicheroAtomico` open while `EscribirFicheroAtomico` saves. After that save there must be four entries: the dead one gone, the live one kept. When the live writer confirms, its content wins and only the two unrelated entries plus the file remain.

The second test covers a 250-character name. It checks that the prefix plus six digits is exactly 255 and that a short name gives ".a.xml.tmp". An unconfirmed writer must leave the old content and no temporary. A link must still be a link after the save, with its target updated. A dangling link creates its target, and a two-link loop fails with a non-empty error. The third test expects the error text for read-only to equal `strerror(EACCES)`, with content and directory unchanged. It also checks that owner read/write permissions survive a save and that saving onto the folder itself fails.

For pasting, `FiltrarTexto` applies the same per-mode rules as key filtering to a whole string. The cases in the table come from what typing allows. In plain-digit boxes minus signs and whitespace go. In the margin box a leading minus is kept but later signs are not. Amounts keep the first comma and the dot but drop later commas and letters. Comma lists drop spaces. A trailing carriage return goes in the digits-with-enter mode. Non-ASCII letters and Arabic-Indic digits always go.

The optional cursor argument returns how many characters before that position were removed. The caller can then move the caret back by that amount. For "a1b2" with the cursor at 3 that count is 2. I'll check it separately from the table.